A data file that holds whole-number tables can contain a value far outside the range of int, such as 1e999 or a NaN. Loading such a file turns the value into an int with undefined behaviour. The table should still load predictably, with such values held at int's limits.

LoadWholeNumbers fills a fixed-size int table from the numbers that ForEachNumber reads out of a file. It stores each one with a plain static_cast<int>(v). When the double is NaN, infinite, or just beyond int's range, that conversion is undefined, so a malformed or hand-edited file can put anything into the table. The parser itself accepts such text, so the value has to be checked at the point where it is stored.

I'll add a small helper that maps NaN to 0 and clamps anything at or past int's min or max to that limit. Everything else truncates exactly as before, so ordinary files load unchanged. I compare against the limits as doubles before casting. Clamping fits this table better than skipping the entry, which would shift every later index. A test should load a file containing 1e999, -1e999, a NaN if the reader can yield one, and a normal value like 12.7. It should then check for int max, int min, 0 and 12 in order.